The popover that opens under a title-bar control, such as the reminder bell, is centred under its anchor and is only kept a few pixels inside the screen. When the bell sits near the end of a window, the popover hangs out past the window's edge and looks detached from it. The popover should stay inside its own window, a few pixels from the window's edges. Where the window itself runs past the screen, or is narrower than the popover, staying on the screen should take priority.

Today ShowRelativeToRect maps the anchor's bottom-centre to a global tip and centres a frame of the popover's size under it. If the view has a screen, it clamps the left edge into that screen's available geometry, inset by kScreenMargin on each side. Nothing considers the view's window. So a bell at the right end of a 700-pixel window produces a popover that sticks out beyond the window whenever the screen has room. All of the placement sits inline in a method that needs a shown widget, which makes it hard to test without a real screen layout.

I want to pull the geometry out into a static Popover::FrameFor that takes the tip, size, window rect and screen rect. It clamps twice with the same helper: first into the window, then into the screen. That order makes the screen the final word when the two conflict. The helper skips an empty area, which covers a null screen the way the old code skipped a missing QScreen. It also uses max(inner.left(), …) so that an area narrower than the popover yields its left inset edge. I'll rename the margin to kEdgeMargin because it now applies to the window's edges as well as the screen's. ShowRelativeToRect passes view->window()->geometry() and keeps computing arrowX_ from the resulting frame.

The tests should pin down the exact left edge for these cases: centred with room, pushed from the window's right edge, pushed from its left edge, the screen winning over an overhanging window, a window narrower than the popover, and no screen known. The top should always equal tip.y(). The existing show test should place the anchor centred in a known window geometry, so it keeps passing under the new rule.